The menu bar tests deliver a button's click by running the message loop for a fixed 50 ms and then carry on as if the click has happened. On a slow or busy machine the posted message may not be processed yet, so the tests can fail at random. They should wait until the posted messages are actually delivered, and they should fail clearly if that never happens.

In the undo/redo click helper, in the save helper of the dialog fixture and in the load-dialog test, each call to triggerClick is followed by runDispatchLoopUntil(50). That waits for a fixed amount of time and checks nothing. The click reaches the button through a posted message, so the test depends on timing. If the click is not dispatched within that slice, the later expectations fail with misleading messages about preset names or dialog folders instead of naming the real problem. The editor tests have the same weakness in their own pumping helpers.

I want one shared helper in a support header, deliverPostedMessages, that returns whether the messages posted so far have been delivered. Its companion runMessagesUntil takes a condition and uses a generous limit, and the editor tests' pumpMessagesUntil can call it. The menu bar tests then include that header and wrap each click in ASSERT_TRUE. Because ASSERT_TRUE returns early, it only works inside functions that return void. The click lambda and the save helper both return void, so that holds. The tests still need to prove that the click landed: the restored values after undo/redo and the load dialog's start folder.